Database failures in the holiday screen's period generation, and across the app, are shown inconsistently. Some screens show a refusal as information, some as a warning, and others wrap every error in server-error text. The wanted outcome is for every failure to be reported the same way. A plain refusal should read as a refusal, and a server error should read as an error.

In TfmFeriados::Button3Click, when the transaction fails to start or to commit, the code passes the error through DataSet::errorText and shows it with Messages::error. Elsewhere each screen has its own rule: some branch on erro.code.isEmpty(), some also check requiredField, and they pick information, warning or error arbitrarily. Refusals get built as a DatabaseError with an empty code. I could copy one of those local branches here too, but that keeps the drift going. I'd rather put the decision in one shared FailureBox::show(const DatabaseError&) and call it everywhere, with the messages coming from one place.

In this file only the two transaction-failure sites change. The include goes in, and the "Processo concluído!" warning stays as it is. FailureBox::show has to do nothing for an invalid error, because falhou now calls it unconditionally. A test should pin three cases: an empty-code refusal shows its message plainly, a coded or requiredField error gets the full errorText, and an invalid error shows nothing.